Each click played in a beat reads its sound file from disk again, so every beat pays for a file read on the way to being heard. Repeated plays of the same click should reuse the loaded sound, while a click file that is edited or replaced is still picked up.

Today `PlaySoundAsync` calls the `load_` function pointer on every play, passing the file name and a frame limit. Inside a beat that limit is the beat interval in device frames plus one; outside a beat it is the largest `size_t`. The result, or `defaultClick_` if loading fails, is then trimmed to the beat. So a steady beat rereads the same file each time. That costs work on the play path, where the shortest way to being heard matters. I want to keep loaded clicks keyed by file name. Caching forever would miss a user swapping the file, and hashing the contents means reading it anyway. So I compare a cheap file identity instead: device, inode or Windows file index, size and modification time. I add `IdentifyFile` for POSIX and Windows, and the cache probably calls it on each request.

The loader type moves into the cache as `ClickCache::Loader`. The constructor takes that type and the member becomes `clicks_`. Subclasses that pass a loader probably need a look.

There are edge cases. The frame limit varies with the beat interval and is unbounded outside a beat, so a cached entry read with a shorter limit must not serve a longer request. A missing file or one that fails to load should keep falling back to the default, with no stale sound kept in its place.

Tests should pin down four things:
- A second play of an unchanged file does not call the loader.
- A rewritten or replaced file is loaded again.
- A larger frame request reloads.
- A failure still yields the default click.